The concurrency test for statistics reports, which checks that a served report page is never older than the report its own request just built, is flaky on Windows. There, reading report.htm can fail or return nothing while another thread's build is replacing the file, and the test counts that as a stale page. The test should tolerate this transient read failure the way a real server would. A build that actually fails should still be caught, and reported separately.

Right now each asker logs a response, calls stats::GenerateReport, then opens report.htm once and reads it into a string. If the result is empty, or its counted total is below the built one, the asker bumps `older`. On Windows, opening a file that another thread is replacing can fail, so the stream comes back empty and `counted` gives -1. That shows up as an "older" page even though nothing stale was served. The same condition also treats a failed build (`!built`) as "older", which merges two different failures into one counter.

I'll split these apart. A failed build increments a new `unbuilt` counter, checked with its own EXPECT_EQ to zero, and `older` only counts when a build succeeded and the read page is behind it. For the read, I retry opening and reading while the result is empty, bounded at 100 attempts so a real missing file can't hang the test. If every attempt stays empty, `counted` still yields -1 and the case still fails as older, which is the right outcome.

I'm not relaxing the comparison itself or ignoring empty reads. Either would hide genuinely stale pages. The totalCR check of 160 stays as it is.